The Audio Unit's path log messages currently print file-system paths raw. These are the messages for the folders it uses and for the failure to create a required directory. A path that holds control characters, newlines or other unprintable bytes can garble the log or fake extra lines. These paths should appear in a printable, unambiguous form, the same way the other path messages in the project now do.

Right now `logPath` appends `url->path()` straight onto the "Audio Unit's … path is:" message before `safeprint`. `reportCreationFailure` does the same thing in its `debugprint` call, putting the raw path between quotes. Any odd bytes in a folder name land in the output as they are. A newline in a path would then look like a second, separate log line. The preset loading code and its tests are moving to `platform::printableText` for the paths they print, so I'll use that same helper here and not write local escaping. That keeps every path message in one format.

The change is small. I include the header and wrap both `url.path()` uses. The rest of each message is untouched, including the `description` in the creation failure and the prefixes. Ordinary paths probably print the same as before, but that depends on how `printableText` handles plain names, and that still needs a look. A test could give a path with a newline and check that the logged line stays a single line.